When a recording stops, the only result is a CSV file. In some locales a spreadsheet misreads its decimal and field separators. Users want to be offered, right after stopping, a workbook (.xlsx) copy that reads the same in every language. The CSV should stay as it is.

Today `mnuStopRecording_Click` just calls `stop({})`, and the prompts interface can ask for a CSV file, a rate or a mark note, but not for where a workbook should go. So I add a pure virtual `workbookFile(owner, suggested)` to `RecordPrompts` and implement it in `DialogRecordPrompts` as a save dialog filtered to *.xlsx. Returning nothing means Cancel. This keeps the handler testable, because the scripted prompts in tests must override it too; any other implementers probably need the same override.

In the handler I capture `active()` and `path()` before stopping, since stop may clear them. I offer the export only if a recording was running, rows are above zero and the file exists. The suggested name is the CSV's base name with .xlsx in the same folder. Rather than converting in-memory data, I reread the written CSV through `readRecording` inside `exportWithProgress`, so the workbook matches the file on disk. Tests should pin down that a Yes answer with a chosen path writes the workbook, and that No, Cancel or an empty recording writes nothing.